Callers that run the backward FFT on a buffer that is zero after a short prefix still pay for the full transform. They also copy the whole result even when they need only its first few values. I want a backward transform that takes that structure into account and skips the wasted work. Its output must be bit-identical to the full transform of the zero-padded data, including signed zeros.

Right now the header exposes only FftInit, FftForward and FftBackward, and FftBackward transforms all n elements. A caller with trailing zeros has to write the zeros out itself. Every pass then does arithmetic on zeros, and the caller copies out whatever part it needs. I'm adding FftBackwardCreux, which takes nonzero, an out span and a count m. On the power-of-two vectorised path, the passes take a count lv of meaningful values per block and treat anything past it as zero. The data is zeroed up to the next block of four, because the passes load whole blocks. Only m values are stored into out. Any other length falls back to zero-filling, running Transform and a memmove.

The contract has to be precise. Values past nonzero are not read, and out is either data itself or a separate array. data serves as work space. Bit equality with FftBackward on the padded data, signed zeros included, is what the test must pin down. It should cover prefixes of 0 and n, block edges, lengths with and without a leading factor of 2, a mixed length, and m = n−1 both in place and apart. Storage past m must stay unwritten.